The benchmark file has two baseline benchmarks, BM_BareSaxPass (libxml2's push parser fed in 64 KiB chunks) and BM_BareOneShotPass (the one-shot memory parser). Each one sets up the same empty SAX handler in full, with version 1 and do-nothing startElement, endElement, characters and cdataBlock callbacks. Because the setup is duplicated, the two baselines can drift apart without anyone noticing. The comparison between them is only fair if both run against exactly the same do-nothing handler. The setup should live in one place, and the benchmarks should measure what they measure today.

Right now both bare-pass benchmarks zero an xmlSAXHandler, call xmlSAXVersion(&handler, 1), and then assign four empty lambdas. The code is copied verbatim. The point of these baselines is to compare the chunked push pass with the one-shot pass on the same corpus. If someone later adds a callback to one copy and not the other, the comparison silently stops being like-for-like.

I'll pull the setup into a small free function that builds and returns the handler by value, and have both benchmarks call it. xmlSAXHandler is a plain struct of function pointers, and captureless lambdas convert to those pointers, so returning it by value is cheap and carries no state. I'm not using a shared global. A local copy in each benchmark keeps each one self-contained, and the one-shot benchmark can hold its copy as const.

The push benchmark keeps a non-const copy, in case the push-parser call it is passed to is not declared to take a const handler. I still need to check that the one-shot path only reads the handler before I commit to const there. The comment describing "nothing is built" moves to the helper. The BM_BareSaxPass comment keeps its description of the 64 KiB chunking, since that detail is specific to that benchmark. Nothing here changes behaviour, so there is no new test. It is enough that the benchmark builds and that both baselines still report numbers in the same range as before.